When "yes" is pasted into the delete-confirmation field with a leading tab and a trailing line break, as text copied from a mail often is, OK stays greyed for no visible reason. The pasted text should count as the word "YES" and enable OK.

The delete dialog's EditYes is a plain QLineEdit with nothing applied to it. A paste puts the tab and the line break into the field along with the word. The test for "YES" in any letter case then fails, so BitBtnOK stays disabled while the field seems to hold the word. The same gap probably affects the undo dialog's EditYes, the settings fields, and the archive path. Table fields already drop such characters through their field rule. So I would rather give these one-line inputs a rule of their own, InputLineRule, and set it with ApplyFieldRule than write a second trim for each dialog. The word still has to show in upper case, which the existing loop already checks.

In this test I paste "\tyes\n" with a helper from common/PastedText.h. I expect the field to show "YES" and OK to be enabled. After that the typing and Backspace steps still run as they do now and must still pass.